When a file name typed at the save or open prompt contains a NUL byte, the editor quietly uses only the part before the NUL. A file ends up under a name the user never meant. The same name entered without the NUL would work. A name holding a NUL byte should be refused with a clear message. The editor should not then add a second "no name given" complaint.

Right now `ReadName` passes whatever `ReadAnswer` leaves in `name`. A NUL byte ends the text there, so the buffer holds only the prefix, for example "e1" from "e1\0x". `Named` treats any line that is not cut as a whole name. `SaveAsking` would then save to that prefix. The read layer is about to report such lines as their own results (kLineNul, kPastedNul, tested with `HeldNul`), and `IsLine` accepts them. Without that report this file cannot tell a NUL from an ordinary short name.

I handle it the way a cut name is already handled. `ReadName` empties `name` when `HeldNul`, so the prefix can never be used by mistake. `Named` also rejects a line that held a NUL. The refusal message itself comes from the Editor-level `ReadLine`, which prints it for file-name questions. So `ReadName` prints nothing more. In `SaveAsking` the "no name given" line must be skipped for a NUL as it is for a cut name, or the user would get two messages. Pasted lines that held a NUL follow the same path. The test should feed "e1\0x" to a save prompt. It should check that only the prompt and the NUL message appear, and that e1 keeps its old content.